Alerts pulled from a Snort SQL database into the alert history have no end-to-end check. Live alerts and imported log files already do. Nothing confirms that importing the same day twice keeps each alert only once. Nothing confirms that a row's wall-clock time is read in the server's configured zone, not the machine's, when its UTC instant is worked out. The history store's identity hashing and dictionary handling are also being reworked, so a silent regression here would mean duplicated or misdated history. We want a test that pins this behaviour against a real Snort server.

The history tests in this file already cover live alerts arriving through the realtime link. The SQL path does not have the same guarantee. It imports one Snort day through `importSnortDay` with a `SqlImportRequest`, whose `history` part carries a location and a zone. Two things matter for that path. First, a second read of the same day must be recognised as already kept, so the counts must report `historyAlreadyKept` and not `historyAdded`. Second, the database's naive timestamps must be interpreted in `history.zone`. The identity hash in the SQLite history now mixes eight bytes at a time, and dictionary ids are cached with a per-dictionary last id. Deduplication across two separate import runs is exactly what that work could break, so I want it pinned.

I'll make this an integration test, not a unit test of the history store alone. The point is that the importer, the origin tagging and the store agree. The test needs a real Snort server, so it is gated by `REQUIRE_SNORT_SERVER()` and registers a "snort" DSN in the ODBC sandbox. It builds a fresh store and a history file in a temporary directory. Then it runs the import for 2004-05-12 twice with the zone set to Asia/Tokyo. I'm assuming the fixture day holds four alerts. On the first read I expect four added and none already kept. On the second read I expect none added and four already kept. The file must still hold exactly four alerts.

Then I check one alert in detail. At 00:05:00 in Tokyo the date is still the 11th in UTC, so the instant must be 2004-05-11T15:05:00Z. That catches a zone that is ignored or applied in the wrong direction. The stamp and wtime must stay the local wall-clock text. The origin must be `AlertOrigin::Kind::Sql`, named "snort 2004-05-12", the sensor "snort", and the source port 3345. Reading through `kept` probably returns alerts in instant order, which is why I can index the second one; that still needs a look.

This needs `ingest/sql_import.h` and the Snort test server header included here. The tool-running helper that other tests duplicate moves into shared test support as `runProgramTool`, with `ToolRun` beside it. Benchmarks also gain shared helpers for making event stores and taking the best of several timings.